When a line is decoded, a field of up to eight characters is loaded once as a word to compare it with the equivalence texts, and then read again character by character to get its number. The number should come from the word already loaded, with exactly the same mantissa, scale and sign as the character reading. Fields starting with "<" are still read as text. The equivalence comparison also needs to keep giving the right answer when several different texts share a length. Either shortcut failing quietly would turn values into wrong numbers or wrong missing marks, so the tests must cover both.

Right now `expect_same` checks two things: that `one_at_a_time` and `eight_at_a_time` agree on whether a text is plain, and that they agree on its number. The parser is about to take a third path. When `load_text_word` succeeds, it tries `read_plain_word` on the loaded word first and only falls back to `read_plain_number` after that. That path needs the same treatment: every text `expect_same` already sees, in every before/after context, should also be read from a word and compared with the character-by-character answer.

To do that I build the line as before + text + after. I take the field as a view into that line, so `load_text_word` can use the neighbouring bytes exactly as it would in a real line. When it loads, I read with the field's size. If it doesn't load, there is nothing to compare, because the parser won't use the word either. The expected plainness is not simply `want.plain`. `read_plain_word` leaves a leading "<" to the text reading, so the expectation becomes `want.plain && text.front() != '<'`. That check reads `front()`, so it relies on `load_text_word` rejecting empty fields; I should confirm that. I move the three number assertions into `expect_same_number` so both comparisons share them and their messages. The fuzzer states the same rule independently, which should catch cases the fixed texts miss.

I'd rather test the word path against the character reading than against hand-picked expected values. The point is that the two give the same outcome on every text, and the existing random and long-text tests already produce a wide spread of inputs through `expect_same`.

`NaRules` also gains a shortcut: one stored word per length, used when no two different texts share a length. Among the current rule sets in `EquivalenceWordsAgreeWithTheTexts`, only "NA;une valeur longue;-1" has two different texts of the same length ("NA" and "-1"), and it also has a text longer than eight characters, so the fallback loop probably gets little coverage once the shortcut exists. I add "NA;ND;-99999;-88888;NA". "NA" and "ND" share length 2 and "-99999" and "-88888" share length 6, so `one_word_per_size` has to turn false and the loop has to decide. The repeated "NA" checks that the same text given twice does not turn the shortcut off by itself.